Format 2 accounts hold only the fixed texts today. People want to keep other things with an account: a PIN, a security question and its answer, or the setup of a one-time code (an otpauth://totp/ URI or a base32 secret). Extra named fields should keep the person's order and each field's protection, survive save and reopen, follow edits and the history, and stay out of the file in readable form. Records that break the rules, or files in the first format, must be refused cleanly, with nothing changed. The command line should set, ask for and remove these fields.

Today an account entry in the format 2 body carries its stamp, up to five known texts, and any unknown even fields, which ReadFields keeps in `kept` so a later version's data survives. Anything else breaks the encoding. So there is nowhere to put a named extra value or a one-time code. Stuffing them into the remark would lose names, order and per-field protection, and the first format could not tell them apart.

I am giving each extra field its own nested field inside the account's payload. That nested field holds a name text, a value text and, only when the field is protected, a flag field containing one byte. Extra fields are written in list order, and the one-time code follows as a single text. ExtrasLength and ExtraPayloadLength work out the sizes so the outer lengths are right before AppendExtras writes anything. On reading, ReadFields collects the nested payloads and the code only when asked to read account fields. In category entries those tags fall through to the usual handling, so they do not become account data there.

The nested reader has to be strict. The name must appear exactly once and must not be empty. The protected flag must be exactly one byte with the value 1. A nested length must not run past its payload. Two extra fields with the same name, a zero byte in a value, and a second one-time code all reject the whole body. Inside a nested field, an unknown even tag is skipped and an unknown odd tag is refused, the same rule the entries follow. On the editing side, the record must reject repeated names, an empty name, more fields than the cap, and a code over its length limit, and it must do so before it touches the category. An empty value is fine, and so is a very long one, such as 65536 bytes. Changing only a field's protection must count as a change, or the history would miss it. The first format has no place for any of this. A first-format file has to refuse such an account outright. RecordsOver against the first format's limits must report the field-name problem, and ChangeFormat down to format 1 must throw, not quietly drop the data.

Other pieces have to follow. The texts should come from the record arena, and the field list's storage too, since short values can sit inside the string objects, so they stay in undumped memory like the other texts. The command line gets --field for clear values, --ask-field for protected values read from standard input, --ask-otp for the code, and, on edit, --remove-field and --remove-otp.

The tests should pin the round trip. Adding an account with a protected PIN, a non-ASCII name holding a value with a line break, an empty field, a 65536-byte protected value and a code must give identical Contents after reopening. The raw file must not contain the secret, the PIN or the second line in readable form. An edit that removes one field, fills the empty one in place and clears the code must reopen with three fields in order, and the history must keep the earlier texts. Each refusal above should leave the account count at one.

For decoding, I will build a real body with EncodeRecords and graft bytes onto the last account entry. That entry is its tag, a one-byte length, the 38-byte stamp and the 3-byte name. I must rewrite that length so the entry stays consistent, and assert the tag byte so the test fails loudly if the layout shifts. A table of broken payloads, each labelled, must all decode to kBadData.